Several record windows behave wrongly in small ways. The note that non-compulsory fields carry an asterisk appears on every window, including ones with no asterisked boxes, which misleads clerks. When Update runs, the grid picks up rows other windows added but keeps rows they have since deleted. Clearing the search box disables a window's extra controls even where that window needs them left as they were. A row loaded from a pick-list should keep Next and Previous within the rows the list found, without copying the list's search into the window.

Today the constructor always builds lblMessage with the asterisk note, and buildLayout always adds it. Yet some windows, like the guardians and admission ones, have only compulsory boxes or boxes the window fills itself, so the note explains nothing. I want the part's setup to say whether it carries the note. The constructor builds the label only when that setting is on, and buildLayout adds it only if it exists. Any other code that touches lblMessage without checking it needs a look, since the pointer can now be null. A test should run through each maintenance window and check that the label is there exactly where its part asks for it.

In update(), the write transaction calls m_rs->readAdded() so the grid takes in rows that other windows stored meanwhile. Nothing removes the rows those windows deleted, so the grid keeps showing them until it is reopened. I will add a drop of deleted rows right after readAdded, inside the same lock, so it costs no separate read. The recordset probably needs a count query and a rowid key query on the table for that. It must run before seekShown, so that a shown row deleted elsewhere is caught by the existing refusal path instead of being written. I will widen the comment to cover both directions.

In search(), an empty text calls clearAllFields() and then disableAllFields(), which turns off the form's extras along with everything else. Some windows need those extras to stay as they were. I don't want to change disableAllFields for every caller. Instead, where the setup asks for it, I record each extra's enabled state before clearing and put it back afterwards. Every other window keeps its current behaviour, and the Update, Delete and search-type handling after that stays the same.

The free function showPickedRecord copies the list's criterion into cboSearchType and, under a QSignalBlocker, the text into txtSearch, then calls search. That makes the window redo the list's search and shows the list's text in its own box. The wanted behaviour is different: the window takes the list's rows for its moves and its search box stays empty. So I am taking out showPickedRecord, its declaration and the forward declaration of RecordWindow from its header, and the QSignalBlocker include. The loading path has to hand over the rows some other way, and every former caller needs a look.

Tests should pin down each of these behaviours. After applyPick from a loading list searched on "Card", txtSearch is empty, and Next reaches Cardiac Care and then reports "This is the last record!". Across the inpatient, outpatient and doctor lists, Next never lands on a row the search did not find. Update drops a row another window deleted. Clearing the search leaves the extras enabled where the setup keeps them.